The volume-definition refusal messages ("Too many volume", "Invalid Capacity", "Duplicate SCSI CH/ID/LUN ", "Invalid choice") and a few report messages such as "Invalid Password" are always shown in English, even when the UI language is Chinese. They should follow the current UI language like the program's other messages, so Chinese users can read them.

Right now `VolumeErrorText` returns `const char*` pointers to fixed English constants in the volume header, and the dialogs wrap those with `QString::fromLatin1`. The command-line planner also pastes `kTooManyVolumeText` into its error text. None of that goes through the string table, so the language switch never affects it. I'll add rows to the string table with English and Chinese text. `VolumeErrorText` will return `std::string` taken from `settings::LoadString`, and I'll remove the old constants so nothing can keep bypassing the table. Since the Chinese text is not Latin-1, the callers have to move to `QString::fromStdString`. The planner should call `VolumeErrorText(VolumeError::TooMany)`. The report's hard-coded messages should also use `LoadString`.

In the tests, the `EXPECT_STREQ` checks on `VolumeErrorText` no longer compile against a `std::string` return, so they become `EXPECT_EQ`. They still compare against the English text. That probably depends on the test process running in English, which is the likely default, though that is worth confirming. The `None` case still returns an empty string, and the existing checks on `Count` and `SequenceNumber` stay as they are.